Simulated drives report a vendor, model, revision and medium, but they do not report the fastest speed at which they read their disc, the way a real drive would. Each simulated drive should report that top read speed in kB/s, so that code and tests depending on it get a realistic value.

SimMediumName already infers the disc kind from singleSpeedKBs, comparing it with the Blu-ray and DVD single-speed constants and falling back to CD. I'm adding a sibling function next to it that reuses the same inference to choose a Medium. It takes the larger of innerSpeedX and outerSpeedX, rounds that to whole speed steps, and converts it to kB/s through mmc::RequestKBs. I could multiply singleSpeedKBs by the speed myself, but going through the MMC helper means a simulated drive produces its figure the same way a real drive's speed request does. That also keeps any rounding rules in one place.

SimRoutingSystem::IdentityOf then has to fill in fastestKBs on the identity it returns. The test for simulated identities should pin this down: the 16x DVD drive should report 16 × 1385, and the other simulated kinds probably deserve a check too.